ContextCheck has a combined convenience method that runs the token check and then the replacement check in one call. The rewriter probably never uses it, since it checks a token once and then each of its replacements. Only tests call it, so it is public API that mirrors the real path without being that path. The combined method should go away. The builtin-dictionary tests still need to confirm the same things: "необходимо" may become "требуется" but not the other way round, and "скажем" stands for "например" only in "Много вариантов".

At present ContextCheck::Allows builds a fresh Sentence, calls AllowsToken on the text and token, and if that passes calls AllowsReplacement with the replacement and mode, which defaults to kFewVariants. Production code asks in two steps. It checks whether the token may be replaced at all, then asks about each candidate against the same Sentence. So the one-shot method is only a shortcut for tests. Keeping it in the header means two entry points to maintain, and the tests exercise a path the rewriter does not take. I am removing it from the class and from its definition.

The callers have to change. In the context-check test file I put a small free Allows helper into the test itself that does exactly the two-step call, and route the existing text-based helper and the "token outside the text" case through it. In the builtin dictionaries test only two spots use it. A local lambda there is simpler than sharing a helper across test files. One lambda covers the "необходимо/требуется" pair, with mode fixed at kFewVariants. The other covers "например" with an explicit mode, so the "скажем" few-versus-many distinction and the "к примеру" allowance stay tested. The && keeps the old short-circuit, so AllowsReplacement is still reached only after AllowsToken fills the Sentence.

The assertions themselves do not change. One asymmetry still has to hold: "необходимо" becomes "требуется", and "требуется" does not become "необходимо". "скажем" is refused in kFewVariants and accepted in kManyVariants, and "к примеру" is accepted in kFewVariants. Any other remaining callers of the removed method, if there are any, still need a look before building.